The knitting-note and thread-break chains, and the TINTURARIA_QUEBRA dye-house setting, are members and declarations on the central data module. That keeps growing TDM for one feature. Remessa should own its chains and the setting, so TDM stops carrying them while behaviour stays the same.

Today TDM declares the RemessaProducao, ItemRemessa, Quebra and ItemQuebra chains as TRAMEL_CHAIN members. It calls a private declareRemessaChains() from its constructor. It also stores TinturariaQuebra as a public member. DataModuleCreate fills that member from [PRODUCAO] TINTURARIA_QUEBRA, keeping 7 unless the value parses and is greater than zero. I want all of this to live in Remessa.cpp behind its own header. The header offers a free function that takes the TDM and declares the chains through dm->declare, plus a getter and setter for the dye house. The chains stay reachable by stem through TDM::chain(), so I don't need new named members. The master/detail links move onto the local Chain values.

The setter owns the fallback: any value of zero or less becomes 7. DataModuleCreate then just passes either the parsed number or 7. That keeps the missing, non-numeric and non-positive cases identical to today. The declare function resets the value to 7, so a rebuilt module starts clean. Every user of DM->cdsRemessaProducao, cdsQuebra and the other removed members has to change, including the Remessa tests, which switch to chain("RemessaProducao") and chain("Quebra"). Any reader of DM->TinturariaQuebra probably needs to call the getter instead, and I still need to search for them. The existing break-note test should still find ID_FORN_TINT = 7 and one Quebra record.